MIDI playback through the SDL media backend has two problems. Dense, loud passages can hit full scale and clip, which sounds harsh. A MIDI file also keeps sounding well after its last note while the reverb tail dies away, so the audible length overshoots the file's own duration. MIDI should play cleanly with no clipped samples, even when many notes sound at full velocity. It should stop with its last note, and it should follow the same decibel volume curve as the other formats. A stage's music volume then means the same thing for every format.

The tests already play each format to the end through PlayToEnd. The resulting Heard records how long sound was audible, its RMS over that span, whether the position ended at the duration, and the duration itself. The format test allows notes.mid anywhere from 1.5 to 3.5 seconds of sound. That wide ceiling only exists to let the synthesiser's reverb ring on after the final release. VolumeFollowsDecibels checks the gain curve, but I would need to look at which files it plays before assuming MIDI is covered. Nothing in the tests looks at clipping.

Clipping probably happens because the synthesiser's mixed output is summed near full scale with no headroom. Sixteen notes at velocity 127 can then saturate the 16-bit output before the stage gain is applied. The volume may also be applied inside the synth in a way that doesn't track the decibel gain the other formats get. I'll confirm the actual cause in the backend. Either way, the fix belongs there, not in the tests. The tests should pin down the outcome.

I need a worst-case input, so I'll add a small generator next to NotesMidi. Each of four channels gets its own program and four notes, with the chord transposed seven semitones per channel. All sixteen notes start at time zero at full velocity. The division is 480 ticks per quarter note. The first note-off waits 960 ticks, encoded as a two-byte variable-length delta, and the remaining note-offs and the end-of-track follow with zero delta. At the default tempo of 120 beats a minute that is two beats, so the file's duration is exactly one second. The test can check that with EXPECT_DOUBLE_EQ, because it comes from the file and not from audio analysis.

Heard gets a clipped field: the share of samples at or beyond ±32767 in the whole captured buffer. I count it after the early return for silence, so a silent run leaves it at zero. I use the whole buffer, not only the audible span, because a clipped sample anywhere is a defect. The new test plays the chords at volume 0 and at -3000. It requires zero clipping at both levels. It also requires the full-volume RMS to stay above 1000, so the fix can't "solve" clipping by making the music quiet. Finally, it requires the ratio of the two RMS values to be near 0.0316, the -30 dB ratio the existing volume test uses for its own files, with the same tolerance of 0.005. A printf of the measured values makes tuning easier.

I also want MIDI to end with its last note. I'll tighten the upper bound for notes.mid from 3.5 to 2.4 seconds and comment why: the file should stop when its last note ends, not when the reverb has faded. The lower bound of 1.5 stays, and the upper bound still leaves some room for release ringing, but a long tail will fail.

Once the backend change lands, the things to watch are these. Headroom must not push the -30 dB ratio outside the tolerance. Any limiter or soft clipping would distort the RMS ratio, so a fixed gain is preferable to anything level-dependent. Cutting the reverb tail must not truncate the audible length below the 1.5-second floor, and the position must still equal the duration at the end.